The settings screen has no way to set how installments are collected. There is no grace period before a delay fee starts. There is no cap on one installment's delay fee and no choice of whether a payment covers the installment before its fee. An early payoff cannot get a discount, and no receipt SMS can be set. These should be editable in settings and kept in the database, so the collection ledger can use them.

Right now `loadOrDefaults` reads the settings row, fills in default texts and clamps `scheduleDay` and `happyBirthdayCount`. `save` writes the same row inside a transaction. The record now carries grace days, a cap formula, a fee-last flag, a payoff discount formula and a receipt SMS text. The collection code already reads these rules through `CollectionRules`, which keeps them as named options. So I route the new fields through `CollectionRules::load(m_db)` and `saveOptions(m_db)` rather than adding columns to the settings table. That way there is one place for the rules, and the ledger and the settings screen cannot disagree.

On save, the options write happens before `transaction.commit()`, so a failure rolls back the settings row too. I clamp grace days to 0–3650. The settings spin box already limits itself to 0–365, but the store should not trust the caller. I also trim the receipt template, because an empty text means no SMS is sent. I leave the formulas as typed; whether they evaluate is the formula code's concern. A test should save a record with a negative grace count and a padded template, then reload it. It should check that the clamped, trimmed values come back, and that a rolled-back save leaves the options unchanged.